When the command line writes sheets to a PDF with --pdf FILE, what already stands at FILE is not handled well. The "exists, kept" check runs only once, before the sheets are made, so a file that appears meanwhile can still be overwritten. A folder, FIFO or device at FILE gets no clear answer, and --force does not say what it may replace. Arguments are decoded from the locale, so bytes that are not UTF-8 can end up naming a different file. Error messages echo file names to the terminal raw, escape sequences included. Each case should give a clear message and a predictable exit status, and a file that is not the program's to replace should be left untouched.

At present `writePdf` refuses an existing FILE only when `QFileInfo::exists` is true before anything else happens. It then calls `writeJobPdf(job, options.pdfFile)`, which knows nothing about that decision. Making a class set takes time, and a file that turns up during that time is simply replaced. `QFileInfo::exists` also cannot tell a regular file from a folder, a FIFO or a device, so one message covers all of them, and with --force the program goes ahead and tries to replace whatever is there. I want a single rule about what stands at FILE: it is checked once up front so no work is wasted, and again by the writer itself, which gets the same keep-or-replace choice. The up-front check and the writer should raise the same kind of error (`EFileTaken`, with a kind of Exists, Folder or Special), so the command line turns both into the same wording and exit status 2. Exit status 1 stays for real write failures.

The wording belongs in one place, `keptFileText`, so the early check and the late one cannot drift apart. A folder reads as "is a folder" whether or not --force is given. Any other non-regular entry is kept, with a note that --force replaces only files and links. The --force help text has to say the same. How the writer actually refuses a file that appears late still needs a look on the platform side, since that is where the rule has to hold at the moment the file is created.

Argument decoding is the second issue. `QString::fromLocal8Bit` on each argv entry can turn bytes that are not UTF-8 into text that encodes back to different bytes, so the PDF would be written under a name the user never typed. I'd rather keep the raw bytes and hand them to `parseCommandLine`, decode each one as a file name with `QFile::decodeName`, and reject any argument that does not round-trip, naming its bad bytes as \xHH. The program name in argv[0] is left out of that check. `runDivisheet` still builds its `arguments` text list for later use, now decoded the same way.

Third, `printError` writes the message straight to stderr, and the message can contain a file name from the command line. Passing everything through `printableText`, which writes control characters, escape sequences and direction marks as \x, \u or \U escapes, means the terminal shows the name as text and never acts on it. This is done inside `printError`, so every message gets it, including the ones routed through the message sink.

Tests should pin down each kind of entry at FILE: a regular file, a link, a folder, a FIFO and a device, each with and without --force. Each case should check the exit status, the stderr text, and that the folder afterwards still holds exactly what it held before. The plain "exists" and "no such folder" rows should keep their statuses of 2 and 1.